An FGTS entry's kind is kept as free text ("1" credit, "2" debit), so every reader compares raw strings and can get it wrong. The kind should be a typed value read once from PARCELAFGTS.Tipo, exactly as stored. Any other text must still carry no amount.

Today LancamentoFgts::tipo is a QString. Execucao::lancamento compares it twice against "2" and once against "1" to decide whether an entry credits or debits the balances. Tests and fixtures build entries with string literals. Nothing stops a caller from writing "C" or " 1" and silently getting an entry that moves nothing. This is like the civil side, where TipoParcela and TipoTabela give entry and table kinds named values. So I am adding a small char-backed enum with Credito = '1', Debito = '2' and Outro, plus a single conversion function. The conversion compares exactly, with no trimming and no case folding. That differs from TipoTabelaDe, which reads the first letter in either case, but for FGTS only the exact stored text counts.

The loader and the engine's comparisons need updating, and so do the helper and fixture constructors in the tests and the benchmark case. A test should pin down that "1" and "2" map to Credito and Debito, and that " 1", "3" and an empty string all give Outro.